When the search for qualifying numbers reads the numbers' own rows, its cost can grow with rows that are not numbers at all. If `id` is not an INTEGER PRIMARY KEY, a fortunes table can hold ids such as 1.5 or text ids. These fall inside the ranges the numbers span, yet no number's equality matches them. A file padded with many such rows makes every query slower in proportion, even though the answer never changes. Past the budget for rows outside the numbers, the cost should stay flat however many of these rows the file holds, for both untyped and NUMERIC id columns.

Today, when the length range is not served by an index, or holds too many rows, the search falls back to `QualifyingSource::kNumberRows`. That source reads the rows of the numbers through ranges of id. This is cheap when each id is a rowid, because an integer primary key holds one integer row per number. For a plain or NUMERIC `id` column it is not cheap. Values like 1.5 sort between 1 and 2, and text ids sort after every number, so a range scan over the ids walks all of them. Nothing bounds how many there are, so the budget that caps rows outside the numbers for the length range is silently broken on this path.

The code already reads query plans through `readPlanLine` to decide whether the length range is indexed. I want the same plan reading to tell me whether every loop of the number-rows statement looks rows up by INTEGER PRIMARY KEY. If it does, the ranges are bounded and nothing else is needed. If not, I run a count over the id ranges, capped with a LIMIT near `kQuotationCount + kLengthRangeBudget`, so the count itself costs no more than the bound. When the count is small enough, the ranges are still the cheaper read. When it is past the bound, I switch to a third source, `kEachNumber`, that looks each number up by equality. That costs one probe per number no matter how much padding the file has. Always reading number by number would be simpler, but it throws away the cheap range read on ordinary files. Trusting the plan alone cannot tell a clean untyped table from a padded one.

The count is an extra traced statement; plans are not traced. So `RowsOutsideTheNumbersCostAtMostTheRangesBudget` now expects one more statement in each case: three with an index on length, two without. `LengthsOfTheWrongTypeCostNoStatementEach` in the selection tests moves to `kDirectSearchAttempts + 2` for the same reason. A filtered-search case with fractional ids just over the budget should check that the picks still agree with the draw-by-draw search.

The new test should pin the growth, not a fixed cost. I build the table twice: once with 2 times and once with 20 times the budget of fraction and text rows, each at length 5. The numbers all sit at 300 except 4242, which sits at 5. I count library steps with a progress handler and require the larger file to cost under 1.2 times the smaller. The answer must be exactly {4242}. I run it under both an untyped and a NUMERIC `id` layout, since affinity changes how 1.5 and text ids compare.